The benchmark executable sets up its own Qt application and runs Google Benchmark inline in main, forcing the offscreen platform. Other window benchmarks need the same startup. The startup should live in one shared place so all window benchmarks start up identically and stay consistent.

Right now main in this benchmark file does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any other window benchmark would have to copy this block. Copies drift, for example one forgets the offscreen default and then fails on a headless machine. So I move that sequence into a helper declared in a shared header, Fensterbenchmark.h. main then just returns FensterbenchmarksAusfuehren(argc, argv).

The helper has to keep the same order. The platform variable must be set before the QApplication exists, and a value the user already set must not be overwritten. The QApplication has to live for the whole benchmark run. The helper's source file probably has to be added to the benchmark build targets, which still needs a look. Reordering the QApplication include is cosmetic. A check should confirm that the benchmark still runs headless with no display, and that an explicit QT_QPA_PLATFORM is respected.